When a standard grid's rows grow because their wrapped text is measured, the vertical scroll bar does not follow the new height. A grid whose rows fitted before can end up taller than its window with no scroll bar, or with a range that cannot reach the last row in full. Measured rows should update the scroll extent, so scrolling to the end shows the last row whole. I also want tests that pin down column sizing: dragging a border reports the new width once, and a width set by code is not reported.

Today UpdateRowHeight measures a row and, when the height differs and is not -1, calls SetRowHeights on the spot while metering is raised. CheckVisibleRowsHeight only calls Invalidate when it finishes, and checkAllRowsHeight does the same in its non-autosize branch. The heights change, but the scroll range probably does not get recomputed from them. So after a burst of measuring, the grid paints the taller rows while the scroll bar still reflects the old 20-pixel rows.

I don't want to tell the framework about every row as it is measured. That would set off scroll recalculation, and possibly more measuring, inside the measuring loop. Instead I'll have UpdateRowHeight set a rowsResized_ flag when it changes a height. Then a shared rowsMeasured step calls TStringGrid::RowHeightsChanged once, and only when metering is back to zero and the grid is not rebuilding, before it invalidates. checkAllRowsHeight uses the same step in its non-autosize branch. The autosize branch sets the grid's height instead and stays as it is. If the guards block the notice, the flag stays set, so a later measuring pass can still report the change.

The first test builds a 300×150 grid with six rows and a vertical-only scroll bar. It checks that no scroll bar shows at first, then gives column 1 of every data row text that wraps to three lines. After UpdateView, the scroll bar must be visible. With TopRow set to MaxTopRow, row 5 must be 3*kLineHeight+4 tall and its bottom must not pass the client height. The second test sets column 1 to 70 in code, then drags its right edge 10 pixels with goColSizing on. The width must be 80 and OnColSizeChanged must have fired exactly once, reporting 80. The code-set width is not reported. How the grid emits that event probably still needs a look.